The long-term replay header and the weekly report header each pull in the app state and take its lock inside inline command wrappers. That ties engine-level data code to the application layer. These engine headers should deal only with the stored data and its reply text, and the command and sampler code should own the locking.

Right now the replay header includes core/state/app_state.h and defines inline replay_range and replay_marks. Each one locks AppState, copies the result of minutes_between or marked_minutes out of longTerm, drops the lock, and then formats the copy. The weekly header does the same thing in run_weekly_decision and weekly_report, and it also includes platform/system.h for now_ms. So these engine headers depend on the app state and the platform, and the command registry has to include engine headers to reach command bodies. I will move the copy-under-lock wrappers up to the callers and leave the pure functions in the engine. The sampler's weekly_decision phase now locks inline, calls decide_weekly, releases the lock, and only then acts on the notice.

The registry will include app/commands/history_commands.h instead of the two engine headers. That file probably holds the replay_range, replay_marks and weekly_report bodies, and I still need to confirm it exists and matches. The rule to keep is that formatting and notifications happen outside the lock. Tests should check that the replies are unchanged and that the engine headers compile without app_state.